The player and settings dialogs reach back into the global application object to get the program paths, the settings file and the command line's first file. The paths are also worked out again in several places. I want each dialog to be given what it needs by whoever creates it, so the paths are computed once and the dialogs no longer depend on the app object.

Today `InitInstance` calls `ProgramFilePath` and `ComposeProgramPaths`. The `CPlayerDlg` constructor then calls both again, and it pulls its first file from `GetPlayerApp()->m_szCmdFiles[0]`. `OnInitDialog` marks the window with `AfxGetApp()->m_pszExeName`. `CSettingsDlg` reads `GetPlayerApp()->m_strIniPath` in two places and calls `ProgramFilePath` again before it registers file types. So every dialog is tied to `theApp`, and three copies of the path logic must stay in agreement. I could keep the accessor and just share one cached `ProgramPaths`. That still leaves the hidden dependency, though, and a dialog still can't be built without the real app. Passing values through the constructors makes each dependency visible.

My plan is for `InitInstance` to build `paths` once from `m_strProgramPath`. It then hands `m_szCmdFiles[0]` and `paths` to `CPlayerDlg`, and `LaunchProcess` uses `paths.programPath`. After that, `GetPlayerApp` can go. I still need to check that `m_strProgramPath` is already filled in by the time `InitInstance` runs, and that it matches what `ProgramFilePath` returned. The player dialog will keep the ini path, the program path and the window mark as members. Wherever it creates `CSettingsDlg`, it passes the ini and program paths in. The header that declares `GetPlayerApp` probably needs cleaning up too. An empty first file must still take the initial-page branch.

Tests should pin down three things:
- The settings dialog reads from and writes to the ini path it was given.
- File types register with the given program path.
- The window property name equals the exe name it was given.